The folder listing that the file browser and walker rely on carries its own per-platform code. On Unix it reads the directory directly with readdir and fstatat. Everywhere else it uses a generic Qt iterator. That fallback is the path Windows builds take, and it looks at every entry through the slower generic route. The platform-specific listing should live in one place, so that each platform can do it well, Windows included, and so that this file keeps only the shared logic. Callers must still see the same entries: names, folder and link flags, and sizes when asked for.

Today `readLevel` resolves the folder and then branches. Under Q_OS_UNIX it opens the directory with opendir and skips "." and "..". It takes each entry's type from d_type, and it calls fstatat only when the entry is not a directory and either sizes are wanted or the type is DT_LNK or DT_UNKNOWN. An unknown type gets an extra lstat-style call to learn whether it is a link. Any other platform goes through QDirIterator with Hidden, System and NoDotAndDotDot, then reads isSymLink, isDir and size from QFileInfo. The error message for an unreadable folder is written twice: once for the missing or unreadable path earlier, and once when opendir fails. After the branch, the error is cleared and the entries are sorted with `listedBefore`.

The rest of this work pulls POSIX calls out of shared code. The stamp readers now go through a common `FileStampOf`. The downloader uses `atomicfile` helpers for the file mode, and the tests use Qt or `makeLink` in place of symlink and chmod. The folder listing is the one raw-POSIX spot left here. I'm moving the whole per-platform body behind a private header as `detail::listFolder(found, withSizes, &entries)`, which returns false when the folder can't be opened. That lets a Windows version use native enumeration, which likely carries attributes and sizes with each entry, without #ifdefs in this file. I'm keeping the Unix logic there as it is, with the d_type shortcuts, so the number of stats per entry doesn't grow.

The contract has to hold on both sides. Skip "." and "..", and include hidden and system entries. A link to a folder counts as a folder and is also marked as a link. Size is filled in only for non-folders. Without withSizes, a plain file may carry no size on Unix, and that stays so. On failure, `readLevel` sets the same message and returns whatever entries there are, which should be none. Sorting stays here. The includes for QDirIterator, dirent, fcntl and sys/stat leave this file, and the build needs the new private source files added.

Tests should pin down that hidden files are listed and the dot entries are not. They should check that sizes appear only when asked for, that a link to a folder counts as a folder and is flagged as a link (skipped on Windows as the other link tests are), and that an unreadable or missing folder gives the error text.